Theme switching in the editor is fragile today. Every painted control keeps its own pointer to a colour scheme, and the editor has to push that pointer into each one by hand. A control that gets missed, or one added later, stays on the old colours or falls back to the first registry scheme. Controls should instead pick up the active scheme from the look-and-feel they already sit under. A theme change should then reach every child without extra wiring.

Right now KnubLnF holds a `scheme` pointer that only its own overrides read. EqCurve gets its scheme through setScheme, AdvancedPanel through setColours, and BrandBadge and KnubKnob each keep a `scheme` member that falls back to colourSchemeAt (0). HoverableButton has a schemeOrFirst helper. Each of these is a separate path the editor must feed, so the theme lives in several places at once. KnubLnF is the natural single source because it is already set on the editor and inherited by children. I'll give it two static lookups. schemeFor returns the active scheme of a component's look-and-feel, falling back to entry 0 when that look-and-feel is not a KnubLnF. findScheme returns null in that case instead, for controls such as AdvancedPanel's paint and EqCurve's painter that draw nothing without a scheme. Both use dynamic_cast on component.getLookAndFeel(). I'll also add a getColourScheme accessor.

To keep names short, I'll move KnubLnF into namespace qfn and have the callers follow. The comment on `scheme` should say the editor sends a look-and-feel change after setting it. Components that cache derived state, like EqCurve's painter and BrandBadge's mark, need to react in lookAndFeelChanged. EqCurve also needs parentHierarchyChanged, since the inherited look-and-feel changes on reparenting. A test should pin down three things: a control under a KnubLnF paints with that scheme; changing the scheme plus sending a look-and-feel change updates its children; and a component under a plain look-and-feel gets null from findScheme and entry 0 from schemeFor.